The low-level helpers that write a whole buffer to a file descriptor and that fsync a folder after a rename are copied into several source files, and the copies have drifted apart. One write loop leaves errno untouched when write() returns 0, so a caller that reports errno may show a stale or meaningless reason. One folder sync returns nothing, while another returns whether it succeeded. All durable-write paths (pending counts, replaced files, new mail files) should share one implementation, so a write failure always carries an error code and folder syncs behave the same everywhere.

Today this file defines its own WriteAll and SyncFolder in an anonymous helper section. WriteAll loops on write(), retries on EINTR, and on a zero-byte write sets errno to EIO before returning false. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd and returns whether fsync succeeded. They serve Rewrite, which writes to a ".new" temp file, fsyncs, closes, renames and then syncs the folder. They also serve SetAside, which ignores the sync result, and KeepPendingCount, which appends a line, truncates back to the old size on failure, and refuses to call the count kept if the folder sync fails.

The same two helpers exist elsewhere in slightly different forms. The file that owns ReplaceFile has a WriteAll that does not set EIO on a zero-byte write, so its caller can read a stale errno. Its SyncFolder is void and maps an empty path to ".". The mail-writing code has a third WriteAll that tracks an offset instead of shrinking a string_view but otherwise matches ours. Three copies of a small, easy-to-get-wrong loop is where this kind of drift comes from. I would rather have one shared definition with the strictest behaviour: EIO on a zero write and a bool result from the folder sync. I could instead fix each copy in place, but that only sets up the next drift.

So this file includes the shared header, drops its local copies, and calls the namespaced versions at every site: Rewrite's write and both folder syncs, SetAside's sync, and KeepPendingCount's append and its checked sync. FolderOf stays local, because it is specific to how this file splits a path. It returns "." when there is no slash and otherwise keeps the trailing slash, so it never hands over an empty string. Callers that ignore the sync result keep ignoring it. KeepPendingCount still reads errno right after a failed sync, so the shared SyncFolder must leave errno from open or fsync intact.

The other callers need matching edits. ReplaceFile now passes target.parent_path().string(), which is empty for a bare file name. The old void version handled that by syncing ".", so the shared SyncFolder has to do the same, and I need to check that it does. Otherwise an empty path makes open fail and the sync is silently skipped. The mail-writing code reads errno after a failed write, which already relied on EIO, so it keeps its meaning. Any other file with its own copy probably needs a look too.

Tests should fix the shared contract directly. A full buffer lands on disk intact, including one larger than a single write can take. A failed write returns false with a nonzero errno. SyncFolder returns true for an existing folder, false with errno set for a missing one, and treats an empty path as the current folder. Existing tests around pending counts and file replacement should pass unchanged, since the behaviour at those call sites is meant to stay the same.